Several tools read a 1104-cell key or grid table and stop after the 1104th row. If the table holds more rows than that, the extra rows are ignored without a word, and the tool still reports plain "COMPLETE". A table that is longer than expected is a likely sign of a wrong or mixed-up input file. Users need the status line to say when rows past the last cell were left out, and which file they came from.

The weather input class offers `NextCellRow`, which reads exactly one row per cell and raises an error when the table runs out early. Nothing comes after the last cell's row, so any extra rows go unnoticed. The same holds for `ReadCellKeyMapping`: it fills the 1104 values, checks that none is empty, and returns. The callers then report "COMPLETE" no matter what was left in the file. The table-writers header probably already has `RowsLeftIn` and `RowsPastText`, which count the rest of a table and turn that count into a note for the status line. So I will add a small `RowsPastCells()` accessor that wraps `RowsLeftIn(FTable)`, and give `ReadCellKeyMapping` a `leftOut` out-parameter.

I could make extra rows an error. That would break runs that work today, so a note in the status line is the gentler choice. The note text should be empty when there are no extra rows, so the message stays "COMPLETE" in that case. Callers collect the notes with `AddNote` and report through `CompleteText`. `ModelWeatherToOldCellCropFiles` has to merge the notes from the key table and the grid table.

Tests should check three cases:
- Exactly 1104 rows gives a bare "COMPLETE".
- Extra rows name the file.
- A short table still raises the existing "N rows for M cells" error.